Replace All on a large document makes its replacements in slices. While it runs, the window stays frozen and the text view shows nothing until the whole rewrite ends. The view should follow the text after each slice so the window can repaint and show progress during the replacing. Escape should still stop the search, but not the replacing once it has begun.

Today finishRewrite hands the changes to walkRun, which commits the spliced text after every slice. That leaves the buffer consistent part way through, but nobody outside hears about it until the call returns. TextView::rewrite then calls afterEdit once, with a removed length worked out from the length before the rewrite. To let the view repaint between slices, I'll give walkRun an optional callback, fired right after each commit, when done and shown have moved forward. finishRewrite wraps it into a callback that takes the position of the first change, and the header comment will say that callback must not throw. That matters because a throw there would look to walkRun like a failure in the next slice.

On the view side, each report has to be measured from the length the view last followed, not the original length. Otherwise the reported removed and added counts stop adding up across the slices. So the view keeps a running shownLength. It wraps each slice report, and the betweenSlices hook, in a catch-all, since it follows again at the end anyway. replaceAll moves BusyWork outside the fill call so it can be pumped between slices. It ignores keepGoing's result, since a stop there can't cancel the rewrite. The test sets a small rewrite slice size and Replace All across many lines. It then checks that edited fires more than once, that the caret stays within the text on each report, and that the length changes add up to the final length minus the original.